The longitude wrap and the degrees-to-radians conversion of coordinate grids are written out by hand in several places: the model grid step, the 10 km mask grid load, the statistics grid, and the station table. The copies can drift apart. I want one shared definition of each, with identical results everywhere.

Today each site has its own copy of the logic. The model grid step and the 10 km mask loader wrap grid longitudes in place: add 360 if below -180, then subtract 360 if above 180. The station periods loop does the same for a_lon, and only that copy carries the note that a longitude beyond ±540 stays outside ±180. Three loops convert a lon/lat grid pair to radians with to_radians, one position at a time. I'll put a single-value wrap_longitude and a templated grids_to_radians next to to_radians, and move the ±540 note onto the wrap. The template works with any grid exposing count and v, so the 2.5-degree, 10 km and statistics grids can all use it.

The results must not change. The wrap keeps exactly two checks, one move each way, rather than becoming a modulo loop, so out-of-range inputs behave as before. to_radians keeps the float PI then /180 order. The statistics grid stays unwrapped. A test should compare each grid's values before and after the change, including boundary values at exactly ±180 and values beyond ±540.